A StabilizerDecomposedState keeps its stabilizer forms in one vector and their coefficients in a second, parallel `coefficients` vector. Every producer and consumer has to keep the two the same length and in the same order. Tests have to check that by hand, and copying a state goes through `clone()`. This makes it easy to push a term without its coefficient, or to reorder one list and not the other. I want each term of the decomposition to carry its own coefficient, so that the pairing cannot drift. The compiler tests should then read forms and coefficients through the terms themselves.

Today the compiler test file reads `s.coefficients` next to `s.terms`. `coefficient_list` iterates `coefficients` alone. `expect_well_formed` first asserts `terms.size() == coefficients.size()` and then runs two separate loops: one checks each form's `num_qubits`, the other checks that each coefficient is `nonzero` and has `phase < 8`. `reference_compile` builds its expected state with two pushes, one of the discarded-and-reduced form and one of `d->coefficients[i].scaled(-determined)`. That second push is exactly the kind of pairing that can silently fall out of step.

The cause is the data layout in the state type itself. Two vectors indexed in lockstep are an invariant that the type does not enforce. The test has to spell it out, and every routine that drops or reorders terms has to touch both vectors. Projection, for example, drops terms that cannot survive. The other test files that change alongside show the same burden: projection tests check `coefficients.empty()` separately, and `random_state`/`two_terms` fill each vector on its own line.

The fix is to make each entry of `terms` a small aggregate, `velumox::Term`, with a `form` and a `coefficient`. One idea I drop is to keep both vectors and add a debug assertion. That still leaves every writer responsible for the pairing. Another is to index coefficients by the form's address, which is fragile under moves. With an aggregate, a push is a single brace-initialised `{form, coefficient}`, and equality of `terms` compares both parts at once. The sibling tests already lean on that: `expect_same` drops its separate coefficient comparison. The other test files also replace `clone()` with plain copies, which suggests the state becomes ordinarily copyable once the split goes away. I should confirm that in the state header rather than assume it. The sampler source also switches to plain copies in `measure`, so that code needs the same adjustment.

In this file the edits are mechanical but must keep their meaning. `coefficient_list` reads `t.coefficient.phase` and `.exponent`. `expect_well_formed` folds into one loop over terms, and the size-equality check disappears because it can no longer fail. Comparisons against `support::zero_form(3)` and the `term_vector` calls go through `.form`. `TermsFollowTheDecompositionOrder` compares `s->terms[k].coefficient.phase` with `d->terms[k].coefficient.phase`, since the decomposition from `t_state_decomposition` uses the same shape. `reference_compile` kron's `d->terms[i].form` onto the zero form and pushes the pair in one statement.

One edge case is in `EarlyPostSelectionEqualsTheLiteralGadgets`. It used to compare the whole `coefficients` vector before looping. Now the coefficient check moves inside the per-term loop, after `ASSERT_EQ` on the term counts. That keeps the comparison element-wise and in order. I do not compare `terms` with `==` here, because the forms may legitimately differ in representation. Only their statevectors must agree, so the loop keeps comparing `form.to_statevector()` exactly and compares coefficients separately. Empty states, such as a projection that kills every term, still work, because `terms.empty()` now covers both parts.

What the tests should pin down stays the same. The empty circuit gives one zero-form term with coefficient (0, 0). The worked one-qubit cases give their listed coefficients and term vectors. Term order follows the T-state decomposition. The early post-selection compiler equals the literal gadget reference term by term, in both amplitude and coefficient. Every well-formed state has nonzero coefficients with phase below 8 and forms of the right width.